The sign tool cleans up properly only when it is cancelled, times out, or gets SIGINT or SIGTERM. If the terminal closes (SIGHUP) or someone presses the quit key (SIGQUIT), it dies with its default action, and SIGQUIT can leave a core. If the display connection drops, Qt exits the program outright. In each of these cases the pad keeps its signing screen. Every one of these endings should behave like an interruption: the pad is cleared and released, nothing is written, and the status is 3. Output paths that cannot be written, or that name the same file twice, should be rejected before the signer is asked to sign.

Today `SignalWatch` blocks SIGINT and SIGTERM in every thread and takes them with `sigwait` on its own thread. It turns each one into `control.end(Ending::interrupted, ...)`, and a ternary picks the name: anything that isn't SIGINT is reported as "SIGTERM". SIGHUP and SIGQUIT are not in the mask, so they keep their default actions. The process goes away mid-capture, the pad is never cleaned up, and SIGQUIT may dump core, which is unwelcome for a program holding signature data in memory.

I'll describe the watched signals once, as a constexpr `std::array` of signal and name pairs. `watchedSignals()` builds the mask from it and `signalName()` looks the name up, so the mask and the message can never disagree again. The lookup falls back to "signal N" only as a defensive default. Since `sigwait` only returns members of the set, that branch should not be reached. The existing message shape, "sign: interrupted by SIGHUP; nothing written", then comes for free for the two new signals.

Display loss is harder. Qt ends the program with exit(1) when the display connection breaks, and I have no signal or callback at that point to hook into. What does run is the atexit list. So I'll register a handler once, guarded by a function-local static. It reaches the live capture through an atomic pointer that a scoped guard object sets, and it clears that pointer in its destructor. A normal return from `runWindow` therefore finds nothing to do at exit. The handler runs the same steps the normal path runs: end the control as interrupted, stop the session, and join the worker if it is joinable. Then it prints its own message and any `cleanupFailure()`, and calls `std::_Exit(ExitStatus::cancelled)`. Using `_Exit` keeps the status at 3 rather than Qt's 1, and skips running the remaining exit handlers and static destructors while the pad thread's state is half torn down. The messages go to `std::cerr` with `std::endl`, so nothing depends on stream flushing at exit. `exchange(nullptr)` makes sure the handler acts at most once. If `atexit` registration fails, the watch simply never arms and behaviour is as before. The guard exists only in the windowed branch; the headless path has no display to lose.

Separately, the output paths (svg, png, json) are currently checked only after the capture, so the signer can sign for a file that cannot be written. Before the pad is touched, I'll collect whichever paths were given. `sameFileProblem` rejects two options naming one file as a usage error, printing the usage text and returning `ExitStatus::usage`. Then `outputProblem` is checked for each path, and a problem returns `ExitStatus::failure` with "cannot write <path>: …". I still need to confirm in their own file what counts as a problem there, for example a missing directory or an existing unwritable file.

Other pieces move with this: the ending tests gain a signal field, so SIGHUP and SIGQUIT become table rows instead of special-cased names. The tests should pin down, for both new signals, the exit status 3, the exact "interrupted by SIGHUP/SIGQUIT; nothing written" line, older files left untouched, and the pad left clean. The up-front output checks deserve cases too: duplicate paths give the usage status and no pad interaction, and an unwritable path fails before any prompt. Display loss is hard to drive from a test harness. If a test for it proves impractical, I should at least check that a normal windowed run still exits through the ordinary path with the guard disarmed.